The simulator harness only reads the simulator's standard output while a test is waiting for output or for the simulator to exit. When a test spends time on something else, such as running the control client, the simulator keeps logging. Once the pipe fills, it stalls on its next log line, and the test hangs or times out for reasons unrelated to what it checks. The harness should keep draining the simulator's output the whole time the process runs. Waiting for text, waiting for exit and reading the accumulated output must keep working as before.

Today `SimProcess` reads the child's pipe only through `read_some`. It polls `output_fd_` until a deadline, appends whatever arrives to `output_`, and closes the descriptor at end of file. `read_some` is driven from `wait_for_output`, which loops until `occurrences` reports enough matches, and from `wait_for_exit`, which drains what is left. Between those calls nobody reads. A chatty simulator therefore fills the pipe buffer while the test does other work, and the simulator blocks in `write`. That is the cause, and reading more eagerly inside the existing calls cannot fix it, because the gap is exactly the time when no harness call is active.

So a thread has to own the reading. I start it at the end of the constructor, once the write end of the pipe is closed. It loops on `poll` and appends to `output_` under a mutex. It signals a condition variable whenever the buffer grows, and again when it sets an `ended_` flag on end of file or error. To stop it from the destructor without relying on the pipe closing, I use an eventfd with `EFD_CLOEXEC` as a second poll target, created after the spawn so the child does not inherit it. A poll timeout loop or a self-pipe would also work. The eventfd gives an immediate wake-up with one descriptor. The destructor still kills and reaps the child first, writes to the eventfd, joins the thread, and only then closes the descriptors, so the thread never polls a closed fd. EINTR on poll and EINTR or EAGAIN on read just loop again.

`wait_for_output` becomes a `wait_for` on the condition variable with a predicate. Rescanning the whole buffer on every wake-up would be quadratic on long logs, so I keep a `searched` mark. Each pass restarts the search `text.size() - 1` characters before the old end, which still catches a match split across two reads without counting one twice. The predicate also returns true once `ended_` is set, so a finished stream does not wait out the full timeout. The result is `found >= times`. I count with `find` from `at + 1`, so overlapping matches count. That probably matches what `occurrences` does, but I should check. If eventfd creation fails, no thread runs, and the function just counts what is already in `output_`.

`wait_for_exit` keeps its reaping logic. Instead of draining in a loop, it waits on the condition variable until `ended_` or the same deadline, so "what it wrote last" is still captured before it returns.

Because `output_` is now written from another thread, `output()` can no longer hand out a reference. It returns a copy taken under the lock, and the lock is `mutable` so that a const member can take it. The header gains the thread, mutex, condition variable, flag and stop descriptor, plus a comment explaining why the reader exists. The wrapper in the other test file that forwarded `const std::string&` has to return by value too. Any caller that binds the result to a reference and expects it to track later output probably needs a look.

A test should start the simulator with enough logging to exceed a pipe buffer. It should leave that output unread while doing something slow, then check that the simulator still responds and that `wait_for_output` finds text logged at the end. It should also cover a needle split across reads, a `times` count above one, the exit path returning the final lines, and destruction of a still-running simulator without hanging.